Canvas views, the editor toolbar and the command center all reach the system clipboard through global static calls, such as reading `Pasteboard::changeCount()`. Tests therefore share and depend on the real desktop clipboard. The clipboard should instead be handed to these objects by whoever creates them, so that tests can supply their own and the production wiring is explicit.

Today `CanvasView` is built from a document and `Settings` alone, and the clipboard tests watch for writes through `Pasteboard::changeCount()`, a global. Because there is one process-wide clipboard behind every view, the only way to observe or control clipboard traffic is through that static. I am threading a `Pasteboard::Clipboard&` through the constructors instead: both public `CanvasView` constructors, the private delegating one that takes the canvas, `EditorToolbar` and `CommandCenter`. I prefer this to keeping a static accessor with a swappable backend, because a reference makes the dependency visible at every construction site.

That means every creation site has to change. In tests, a shared `test::clipboard()` helper supplies the reference, including this fixture in `Shown` and the second-document view in the clipboard tests. The `changeCount` waits should read from the same object the views were given, so they see the writes those views make. Production call sites still need a look so they pass the real clipboard.